The device property rows hard-code 512 as the sector size in the size conversion, the byte-to-sector division and the "扇区大小" label. The sector size should come from the disk layer's single definition, so the panel cannot drift from how sectors are actually read.

Today `SizeWithSectors` turns sectors into bytes with a literal 512, using `sectors > UINT64_MAX / 512` as the overflow guard. `PropertyRows` divides the clamped `disk.sizeBytes` by 512, and both the disk and partition branches push a fixed "512B" string. The number is a guess repeated in five places, and the sector I/O header already owns the notion of sector size. I'll include "disk/sector_io.h" and use `disk::SectorSize` everywhere. The overflow guard must divide by the same constant it multiplies by, so saturation to `UINT64_MAX` still holds. Negative sizes are still clamped to 0 by `std::max` before the division. I'll build the label from `QString::number` so that it always matches.

The device tree test checks model rows and headers rather than property text. I'm only switching `disks[0]` to `disks.front()` there for the partition pushes. Behaviour stays the same: `appendNewPartitions` should still give 5 rows before `relistDisk`. A property-row test would probably pin the sector-size label and the "(N sec)" counts.